Keyboard handling in the string grid goes wrong once columns are hidden, rows are sorted or filtered, cells are merged or the grid is right-to-left. In right-to-left grids Left and Right move the wrong way. Delete clears the wrong cells when hidden columns are present. The modified marks and the check for disabled rows land on the wrong rows. Enter and F2 fail to start editing when the grid only edits on double click. Typing in range-select-and-edit mode does not start an editor. Tab and arrow moves made from the editor never reach the selection hook. Every key should act on the cell the user sees.

Keyboard handling in the grid mixes three coordinate spaces: display columns, real columns (hidden ones included) and display rows against real rows. A lot of the key code passes one where another is wanted. `SetRowModified(Row(), true)` after Space toggles a check box marks a display row. The skip-disabled-rows loop in `KeyDown` asks `RowEnabled(r)` with a display row. `HoldsFormControl(Cells(Col(), Row()))` reads a display column through an accessor that probably wants a real one. The Delete branch converts the selection's edges to real columns and clears that rectangle, so with a hidden column inside the selection the hidden cells are emptied as well. The Ctrl+Tab test compares the display `oldCol` with `ColCount() - FFixedRightCols - 1`. I want every one of these to ask in the right space. That means real rows for row state, `DisplayCell` for what is shown, and `realCol` against a count that includes `NumHiddenColumns()` for Ctrl+Tab.

For Delete I do not want to loop over columns myself. `ClearRect` already honours `FSaveHiddenCells`, so I set that flag to true while it runs and pass the display rectangle. That keeps hidden columns untouched. A small RAII restorer puts the flag back even if clearing throws. For row selection I route both the single row and the Shift range through one `RowSelectIndex` mapping, so the disjunct and persistent cases can no longer drift apart.

The Enter/F2 path for edit-on-double-click-only is broken by its own guard. It asks `IsEditable` while goEditing is still off, and `IsEditable` returns false when neither goEditing nor range-select-and-edit is on (and `FEditDisable` is not set). So I ask with range-select-and-edit switched on for a moment and then restore it. That is less intrusive than a second editable test. I also drop the KeyPreview branch for Enter on a non-editable cell. A grid that is not being edited should let Enter reach the framework's key handling, because grids built on this one, such as the drop-down list grid, handle it in `KeyDown`.

Right-to-left needs the same flip in four places: the horizontal scroll keys in `WMKeyDown`, `SkipArrowKey`, `CursorAdvanceKey` and the hidden-cell target columns in `KeyDown`. In each, Left has to mean "later column" when `UseRightToLeftAlignment()` is true, matching how the columns are painted. I flip the direction at the entry point rather than mirror the whole logic, so the wrap and snake rules stay shared.

There are several behaviours to add. In range-select-and-edit mode, a typed character in `WMChar` should turn goEditing on and scroll the cell into view. It should also collapse the range with a simulated click, except for Enter, and hand the character to the base handler so the editor opens with it. Tab, Escape, Ctrl chords and clickable cells are excluded. Enter in the editor should advance with auto-edit so the next editor opens. Enter on a check box, radio or button cell should advance as though editing had finished, opening a text editor only where one belongs. `WMGetDlgCode` has to claim characters so they are not taken as form accelerators, and drop DLGC_WANTTAB under Ctrl so Ctrl+Tab can leave. That entry must also be registered in the message table. `KeyUp` should report a changed selection after Tab or an arrow, because editor-driven moves bypass the grid window, and `FMoveSelection` tracks the last selection reported.

Tests should pin down several cases. With a hidden middle column, Delete over the selection must leave the hidden cells alone. With sorted rows, Space on a check box must mark the underlying row as modified. In right-to-left mode, Left must move to a higher column. Enter in double-click-only mode must open the editor on an editable cell. Typing in range mode must start editing with the character typed, and Ctrl+Tab on the last column before the fixed right ones must wrap with hidden columns present.